The source files do not follow one layout. Some lines in the form tests run well past the project's line width. Elsewhere, one-line guards and loops are spread over two lines, and short functions get full braces. This makes the code tiring to read, and it means any later automatic reformat would bury real edits under unrelated whitespace. I want the C++ sources, the tests included, brought to one consistent formatter style with a fixed column limit. Only whitespace and line breaks should change. No behaviour, strings or test expectations should change.

The form tests file has several statements that overflow the width the rest of the code keeps to. The inline body of `btnOKClick` sits on one long line. Other long statements are the `RegisterFormClass<TResourceChildForm>` call, the `first->OnClose` assignment wrapping a `TNamedHandler`, the expected `Log()` vector in `AFormIsLaidOutFromItsResourceBeforeItsOnCreate`, and the `Binary(...)` stream in `AReferenceToAMissingComponentIsRefused`. Some of these were wrapped by hand at arbitrary points. Others were not wrapped at all. The other sources have the opposite problem: single-statement `if` guards like `if (FShowing) return;` and one-statement `for` loops are split over two lines, and tiny functions such as `IsModifierKey` or `Run` take three lines.

The cause is simply that there is no single agreed formatter style applied across the tree. My approach is to settle on one style and run it everywhere in one go, rather than fix individual lines by hand. The key settings are a column limit of about 120, short functions and short if/loop bodies allowed on a single line, and arguments that break by the formatter's own rules. Hand-fixing would drift again with the next edit. A whole-tree pass keeps future real changes free of layout noise. I am deliberately not inventing a house style per file. Whatever the formatter produces is what we keep, even where it looks slightly odd.

One odd spot is `PartsText`. There, `"      PopupMenu = " + Popup + "\n"` is followed by adjacent string literals, and the formatter breaks around each `+`, putting `Popup` and `"\n"` on their own lines. I need to check that this does not change meaning. The `"\n"` still sits directly before `"      Lines.Strings = (\n"` with only whitespace between them, so the compiler still joins those literals, and the string built is the same. The same care applies to every wrapped literal and every `std::vector<std::string>{...}`. Breaking between tokens is fine. Breaking inside a quoted string would not be, and the formatter does not do that.

The aligned vector in the entry-field UI test gains extra spaces to line up columns. That is only cosmetic. In `btnOKClick` the body moves into a braced block over three lines, and the statement is identical. In the IDE form code the collapsed `if (...) return;` and `if (...) Key = 0;` keep the same conditions and bodies. None of the collapsed loops had braces, so joining them onto one line cannot pull a following statement into the loop body.

Anything else that touches these sources needs a look too. The formatter configuration itself has to live at the project root so editors and CI pick it up. It is probably worth checking whether any generated or vendored files should be excluded, so third-party code is not reformatted. I should also look for macros or comment blocks where reflowing could change meaning, such as `// clang-format off`-sensitive tables, though I expect none in these tests.

No new test is needed, because behaviour must not change. The existing suites are the check. The form event tests compare stored text such as `"    OnClick = btnOKClick\r\n"`. The resource tests compare the exact `Log()` sequence. The menu tests compare call logs and messages. The entry-field test compares the tab-order event list. All of these should pass unchanged after the reformat. A useful extra guard would be a formatting check in CI, so the tree stays in this style from now on.